Restoring a backup replays everything in the backup file with the full rights of the program's own login. That login owns the other databases' schemas on the server, so a doctored backup file can change data outside the database being restored, try server-side commands while indexes are rebuilt, or leave triggers and rules behind that run later as the program. A restore should only be able to change the schema being restored, and should refuse a result that no backup made by the program would contain. The installation needs a way to record the separate login used for restores.

Today Prepare runs the restore tool over the archive with --no-owner and --schema to write a plain script. Apply then runs psql once, in a single transaction, with the program's login from toolEnvironment (Con_User and Con_Pass). That run sets a statement timeout, runs the guard block that stops when objects in other schemas depend on this one, drops the schema with CASCADE, recreates it and runs the script. Every statement in the script therefore runs as the login that owns everything. A function called from an index expression runs during CREATE INDEX with those rights. A trigger or rule stored in the schema fires later as whoever writes to the table, which is usually the program. The archive is a file from outside, so the restore should not hand it those rights.

I want the script to run under a second login that owns only the schema being restored while the restore runs. An easier path would be SET ROLE inside the program's own session, but the script could simply RESET ROLE. Editing the archive's table of contents to drop dangerous entries is also possible, but it is fragile and would miss index expressions. A separate login with its own password is the only option the script cannot undo. The work splits into three psql runs. First, the program's login creates the schema if it is missing, grants CREATE on the database to the restore role, and hands the schema to that role. Second, as the restore login, the guard, drop, create and script run as before. At the end of that same transaction a check refuses the result if the role now owns any schema, relation or function outside the restored schema, or if the schema holds a non-internal trigger, a rule other than _RETURN, or a policy. Third, the program's login always runs REASSIGN OWNED BY the role TO CURRENT_USER and revokes CREATE, whether or not the second step succeeded.

For the second login, toolEnvironment takes the login as a parameter. It removes PGPASSFILE and sets PGPASSWORD to that login's own password, so nothing is picked up from a file or the caller's environment. With an empty user it keeps the present behaviour. The restore login cannot GRANT, set owners, label or publish, so Prepare also passes --no-privileges, --no-security-labels, --no-publications and --no-subscriptions. Otherwise the script would fail on statements that the program ignores anyway. Role and database names go through a quoting helper. The schema name keeps its existing handling.

There are some edge cases. If the login file is missing or cannot be read, Apply fails before anything on the server changes, and the failure names the file's path. A lock wait in the first or second step still maps to In_Use. When both the second and third steps fail, the second step's error is the one to report. If the schema did not exist before and the restore fails, an empty schema owned by the program is left behind, which I think is acceptable. Temp and toast namespaces are excluded from the ownership check.

Other pieces need to change as well. There is a new Backup_Failure value with its English and Persian text. The settings code gains a reader and writer for the login file, written owner-only, the same way the setting file should be. An installation command writes that file, taking the password on standard input. The header comment needs updating, and the test fixture must write the restore login.

Tests should cover crafted archives. An index function that swallows its errors may restore, but it must leave another schema's table and columns untouched and create no marker file from COPY TO PROGRAM. The unguarded version must fail. A trigger must be refused. After each case the restored objects should belong to the program's login again and CREATE should be revoked. A missing login file should produce the new failure.